A skipped line is reported as an "unused line" through a loose list of bare numbers. A reader of the code cannot tell which reason applies: the row table is full, the shared command field is full, or a counted list has run out. Each case should say plainly which one it is, so warnings print correctly and stay structured findings.

At present `on_row` calls `l.note(Note::LineUnused, kFieldRows, 1)` once `c.row` reaches `kFieldRows`. `on_command` calls `l.note(Note::LineUnused, 0, 2)` when adding `counted_size(text)` to `c.command_bytes` would pass the `int32_t` maximum. The trailing 1 and 2 pick a wording, and the 0 is filler. That only works if every caller remembers the same private code. Elsewhere the same note is sent with one count, and sometimes with -1 meaning "no table present". The driver is also moving from formatted strings to `Finding` values that it prints itself. So each reason gets a named constructor under `seen::LineUnused`: `rows_full(kFieldRows)` here, `field_full()` for the command overflow, and `counted(present, count)` for the other callers.

I keep the conditions and the early returns exactly as they are, so the same lines are skipped. The `seen::LineUnused` declarations and the way `note` accepts them probably still need writing or checking. A test should pin down that the row overflow message still carries the row limit, and that the command-field overflow message has its own wording.